The particle model still uses the old Hungarian-style names: a class `CParticle`, fields like `m_vMove` and `m_vStart`, and a vector type `CVector3`. The rest of the code has moved to plain names, so streak-brush and shader code mix two naming styles. The streak declarations should take the renamed `Particle` type so the headers stay consistent and keep compiling.

This header declares `StreakFaceOf`, `StreakBrushOf` and the `PutStreakBrushStart` template, and all three take `const CParticle&`. The model class is being renamed to `Particle`. Its members are becoming `start`, `move` and `value`, and `CVector3` is becoming `Vector3`. The implementation file's `AxesOf` and `StreakFaceOf` move to `particle.move` and `particle.start`. The game-particle, shader-string and colour-stage headers switch their parameter types too. So every signature here has to say `Particle`, or the declarations no longer match the definitions.

I will only rename the type in the three signatures. This is a mechanical rename, so I am leaving the template body and the behaviour alone. Forward declarations elsewhere change from `class CParticle;` to `class Particle;`. I still need to check whether this header gets the class through an include or a forward declaration. A test needs nothing new beyond the existing streak face and brush output staying the same, because no values change. A clean build that catches every leftover `CParticle` or `m_` member use is the real check.